When saving in the Testgase form fails because a lock held by another installation or by an interrupted save refuses the write, the user sees a raw "EDatabaseError" with the server text. They should see the same plain explanation of the lock that the other save paths now give.

In TfrmTestgase::post, a failed model->submitAll() rolls back and calls showError with "EDatabaseError" and the error text. A failed db.commit() does the same and then reselects the model. A lock refusal shows up here as an ordinary database error, and the user cannot tell that another installation or an unfinished save holds the row. The main window, the frames, the readout and the import code are being routed through PreparedSaves, so this form should follow them. It calls PreparedSaves::isLockRefusal with both the native error code and the text, because a QSqlError is at hand, and PreparedSaves::lockedText(db) for the words. It uses lockedText(db) rather than the working-connection variant because this code already has the connection it wrote on.

For submitAll I read the error from model->lastError() again after the rollback. Calling db.rollback() probably does not reset the model's error, but I should confirm that. For commit I take db.lastError(). The model->select() after a failed commit has to stay, and both branches still return false. A test should pin down three things. A lock refusal at submit shows the locked message and not an EDatabaseError. A lock refusal at commit does the same and still reselects. Any other error keeps the old EDatabaseError display.